The ledger's log and export say too little, and some of what they say is misleading. An award appears only as a kind and a note, so nobody can tell later which creatures it was for. Shares are keyed by name alone, so a character who has been renamed can no longer be followed through the history. `log --json` gives only the entries, without the party as it stands or the campaign's settings. A note with a typed backslash-n probably looks the same in the log as a real line break. Setting a setting to the value it already has should report "already on" (or off) and add no entry.

Today `log` prints each entry as a header line with number, time, kind and note, then one indented line per share. Notes already have their line breaks and tabs escaped, which the "the ford\nthe ogre\tasleep" row pins down. But nothing escapes the backslash itself, so a typed `a\nb` probably prints exactly like a note with a real newline in it. I want the backslash doubled, so that a typed backslash-n reads as `a\\nb`, while the existing newline and tab rows keep their output.

The larger need is to keep what an award was for. An award entry should get a line under its header, "fought: 2 × CR 5, EL 7", placed before the shares. That means the groups and the encounter level or challenge rating have to be stored with the entry. Shares also need the character's id, because names change and the id does not. I am putting the id beside the name rather than in place of it. The export then keeps the name the share was given under and adds `current_name`, taken from a lookup of the characters by id. For a character whose joining was undone that lookup finds nothing, so the field stays empty.

The CSV gains three columns: `fought` after `undone`, then `id` before `name`, and `current_name` after it. An entry with no shares, such as an undo or a change of settings, still gets its row, now padded with six empty fields instead of four. An add entry has nothing fought, so its `fought` field is empty. `log --json` becomes an object holding `characters` (id, name, level, xp, next_level_xp, to_next_level, ready, in_party), `entries` with ids in the shares, and `settings` (one_level_at_a_time, rules). Campaigns written before awards kept this record still have to open. The GUI tests get a helper that drops the `fought` and `encounters` tables to imitate the third file version, and an entry with no record reads as "nothing kept" there. The window's CSV export test needs the new header and row as well.

For `settings --one-level-at-a-time on` when it is already on, the command should say "one level at a time: already on" and write no entry. The tests should pin down the fought line with its EL, the doubled backslash, the "already on" output, the exact JSON keys in order, and the exact CSV header and first row.